In the error-log report's print preview, the page already opens fitted to the window width, but the toolbar's "Fit width" button is not shown as active. The toolbar should show the mode the preview is actually in, so users are not confused about the current zoom.

In RelLogErros::CriaPrevia I build a QPrintPreviewDialog and, when I can reach its QPrintPreviewWidget, call setZoomMode with FitToWidth and add TopoDaPrevia to the graphics view. The widget honours that mode, but the dialog's checkable fit-width toolbar action is probably only updated from the dialog's own code path, so it stays unchecked. QPrintPreviewDialog gives no public handle to its actions. Rather than subclassing the dialog or rebuilding its toolbar, I can scan the dialog's QAction children and check the checkable one whose text matches.

Comparing against a literal "Fit width" would break under a Qt translation. So I compare against QCoreApplication::translate with the "QPrintPreviewDialog" context, which needs the QCoreApplication include. I only touch checkable actions, so a plain action with the same text stays as it is. A test should open the preview and assert that the fit-width action is checked.